The ByteSource and ByteSink interfaces live in this file-handling header next to the file classes. Code that only needs to read or write bytes at offsets has to pull in all the file and platform headers to get them. The interfaces should be usable on their own, separate from files.

Today this header declares ByteSource, with read_at returning the count read, 0 at the end and -1 on error. It also declares ByteSink, with write_at and truncate. Both sit beside the buffer class and the open-file class, and the header includes "platform/files.h". Anything wanting the abstract interfaces, say an in-memory source or a test double, depends on the platform file layer too. I'll move both interfaces unchanged, including their comments on return values, into their own header, zorbel/byte_stream.h. This header then includes it, so existing users here keep compiling. Probably the file classes implement these interfaces, which is why I keep the include rather than asking callers to add it.

I'd rather not split the file types out instead, because the interfaces are the smaller, independent piece. The new header must include <cstdint> and <cstddef> for itself. Other includers should be checked for duplicate declarations. A test should include only the new header and implement both interfaces without the platform layer.